Our message boxes (errors, plain notices, yes/no questions) open with no owner window. On Linux desktops they can come up behind the dialog that raised them, away from its centre, or as separate entries in the task list, and the user may not notice a form is waiting on an answer. They should belong to the window that asked for them, or to whatever window is active or modal when no window is given. Message text is also read as rich text at present, so it should always show exactly as written.

Today `message` builds a stack `QMessageBox` from the icon, caption, text and buttons in the request and never passes a parent. A box with no parent is a top-level window with no transient owner. The window manager then places it as it likes and does not keep it above the form that is waiting on it. The helpers `showError`, `showPlain` and `askYesNo` have no way to say which window is asking, so callers such as the address and reminder forms cannot fix this on their side.

I want to add an optional `QWidget* parent` to those three helpers and carry it through `MessageRequest`. Callers can then pass `this`. When a parent is given I use its `window()`, so a box raised from a child control is owned by the top-level dialog and not by some inner widget. When no parent is given I fall back first to `QApplication::activeModalWidget()` and then to `activeWindow()`. That way existing calls with no argument, such as code in the data module, still get a sensible owner when a modal form is open. Both fallbacks can be null, for example when only the tray icon is active, and then the box stays top-level as before. That is acceptable.

I'm moving the box construction into a factory that returns a `std::unique_ptr<QMessageBox>`. Building and running the box are then separate steps, and a test or another caller can inspect how a box is set up without calling `exec`. In the same place I set `Qt::PlainText`. The texts include record names and user data, and with auto-detect a string that happens to look like markup would be rendered instead of shown. The escape-button logic stays exactly as it is: first cleared, so closing the box gives `NoButton`, then set to Ok only when Ok is the sole button. The result mapping after `exec` does not change either. The installed `g_messageHandler` still takes the request first, so handlers in tests now also see the parent.

The `maximised` flag in `startProgram` can't be honoured on X11 or Wayland, because a launcher has no way to ask another program to open maximised. I'll write that down in a comment rather than fake it, so nobody later reads the flag as a bug.

Several callers need updating: the deletes in the address list and the reminder list, the checks in the add-reminder form, and probably more elsewhere. I should also check that the header and the `MessageRequest` field order match the brace initialisers. Tests should check that the box's parent is the requested widget's window, and that with no parent it is the active modal widget when one exists. They should also check that the text format is plain, and that the escape button is Ok only for Ok-only boxes and is absent otherwise.